Several test sources do not match the layout the project's code formatter produces. In the CHD hunk-map tests, the five-hunk initializer of `fiveHunks()` and the list of `MapDamage` cases passed to `INSTANTIATE_TEST_SUITE_P` are wrapped differently from what the formatter would write. The shared CHD test helpers, the CHD disc tests and the disc TOC tests have the same problem. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The wanted outcome is that these tests are exactly in formatter style, with no change to what any test does or is named.

Today `fiveHunks()` builds a `TestChd` from one Mode 2 track and assigns `chd.hunks` a five-element initializer: cdzl in slot 0, stored, a copy of hunk 0, cdzs in slot 1, and a copy of hunk 2. Those elements are packed two and three to a line. The `ChdMapDamageTest` instantiation lists eight `MapDamage` cases, Checksum through RunPastTheEnd. Each case has a name, a lambda that damages the file bytes (or the `TestChd` followed by a rewrite via `writeTestChd`), and the expected message text. The list is broken after `::testing::Values(` with a fixed hanging indent. The formatter would lay out both of these differently, so the file is not stable under it.

The cause is only layout. When a braced list does not fit on one line, the formatter puts each element on its own line aligned under the first, and the `fiveHunks` initializer is that case. For the `Values(...)` call it aligns the continuation arguments with the first argument after the open parenthesis rather than using a hanging indent. I will let the formatter produce these layouts rather than hand-tune them, since a hand-picked layout would just be rewritten on the next run. Adding format-off markers around these blocks would also work, but it would leave them as exceptions with no reason behind them. Nothing in them needs special protection.

The edge cases are the multi-line lambdas inside the `MapDamage` list. CopyOfALaterHunk and RunPastTheEnd reassign fields of `c` and rebuild `f`, and HunkPastTheEnd carries a comment about the first hunk's data starting near the end of the file. After reformatting, the lambda bodies, that comment, the byte offsets such as `mapOffsetOf(f) + 16 + 8`, the values written, and the expected strings must be unchanged, character for character. The case names also have to stay as they are, because the name generator lambda `[](const auto& info) { return std::string(info.param.name); }` builds the test names from them. Renaming a case would silently change test identities.

Other files need the same treatment. In the shared header, the trailing comments on the `TestChdHunk` and `TestChd` fields need realigning, a stray extra blank line after `compressCdHunk` should go, and the track-string concatenation in `testChdOf` needs rewrapping so each `" KEY:" + value` piece after `" TYPE:"` starts a line. In the CHD disc tests, the codec case list needs reflowing, along with the long expected message in the test that refuses another codec. In the disc TOC tests, the `DiscTrack` vectors, the `encodeToc` call in the damage test and its `Damage` list need reflowing. All of these are whitespace and line breaks only. I still need to check that no adjacent string literals get merged or split in a way that changes their content. The formatter only moves the break points between them, so the concatenated text stays the same.

I will apply the formatter to these files and then read over the result to confirm that only whitespace moved. The `fiveHunks()` comment still describes its five hunks correctly, and the `hunks` element order is unchanged.

No new test is needed, since behaviour does not change. What should hold is that the suites build and every parameterized case keeps its name: Checksum, StreamCut, CodeTable, ParentHunk, EmptySlot, CopyOfALaterHunk, HunkPastTheEnd and RunPastTheEnd, plus the codec and TOC cases. Each case should still expect the same message. Running the formatter again over the touched files should produce no further edits.